The test helper that checks market closings only covers the bond market. The forex market's closing also states the sums of its two sides, with the labels "FN = " and "FA = ", but no test checks this. Extend the balance checks to cover the forex market when it is present.

Today ExpectBondClosing loops over columns 0 and 1 of A::BondMarket only. For each column it takes the last entry's Text. It expects that text to end with "WA = " or "WN = " followed by m.FormatNumber of ColumnSum for that column. The forex market follows the same convention with "FN = " and "FA = ", but nothing asserts it, so a regression there would go unnoticed. The simplest fix is to iterate over pairs of account and label string. I encode both labels as one ten-character string and slice five characters per column with std::string(sides + 5*c, 5). That keeps the loop body unchanged for both markets, and each label is exactly five characters.

One edge case needs care: the forex market may be hidden, or its columns may be empty in some schemes. Calling back() on an empty column is undefined behaviour, so I skip the account when !s.Visible(a) or column 0 is empty. I probably rename the helper's comment to cover both markets. Existing callers need no changes. The test should catch any forex closing whose stated sums differ from the actual column sums.